When a settings save fails at "Zurück" in the settings dialog, the message always says the file keeps its last saved content. It then offers "Weiter bearbeiten" or "Ohne Speichern zurück". That is not always true. The file may hold the new settings without being safe on disk yet, it may never have existed, or the start folder may be gone. The message should state what really became of the file. A save that did reach the file should not ask the user to keep editing.

Today Zurueck catches any PlatformError from EinstellungenSpeichern and asks NichtGespeichertWeiter(code). The fixed sentence in that question claims the old file is untouched. The save path can now end in several states, so that claim is wrong in some of them. I will catch SpeicherFehler first, since it carries a Dateiverbleib. For NichtSicher, the file and the record already hold the new settings, so a "keep editing" choice makes no sense. In that case I only report NichtGespeichert with the verbleib and go to ZurLeiste(true). For the other states the file holds none of the changes, so the question stays, now with the matching Verbleib line, and declining leads to ZurLeiste(false). A plain PlatformError still reaching this handler probably means the write succeeded but the read-back failed. It gets NichtGelesen and ZurLeiste(false), and the record keeps the user's choice.

ProgrammAblegen and the Meldungen signatures change alongside, and the existing dialog test has to pass a Dateiverbleib. Tests should check that NichtSicher shows one message and returns with true, never the question. They should also check that the other states show their own Verbleib line in the question.